When a case is cleared, the reports print a bare "    No Data!" placeholder. That reads like missing input rather than saying no result was computed for the entries shown. The wording should say plainly that nothing was computed. It should be the same single line across the enroute, takeoff and landing windows, so pilots reading a printed or saved card are not misled.

Right now, clearing the enroute window leaves App().EnrOut holding "    No Data!\r\n", and the tests assert that literal text. Takeoff and landing do the same. The landing B part even repeats the placeholder after a blank line. The wording is vague, and because each window spells it separately, the cards can drift apart. I want the cleared state to print one shared line saying no result was computed. The windows and their tests should all refer to that one text in a reports notice header rather than repeating a literal. Then the reports card tests and the window tests cannot disagree about it.

In this enroute test, I assert that EnrOut after Clear is exactly that shared line plus "\r\n". The stored inputs (EnrouteAltitude 9500, EnrouteCalcWeight 11500) must stay, and focus must return to Text1(1). The window producing the enroute output probably needs its placeholder changed to use the shared text. The landing B part probably becomes empty instead of printing a second notice. The cardRows in the reports test should be renamed from NoData to NotComputed to match.